The screen test fixture builds the start-up screens itself: background, contacts box, status panel, conversation pane, chat input, marker and main menu. It copies the start-up's positions, image paths and wiring by hand. Whenever the start-up changes, the tests silently drift from what the program really shows. The fixture should build its screens through the same steps the start-up uses, so that tests exercise the real wiring. The status strip stays left out.

Right now the fixture's constructor makes a compactImage background and a drawable marker, and it news up contactsBox, accountsStatus and chatInput at hard-coded coordinates, and mainMenu too. It also keeps a textInputKit and a conversationPane in unique_ptrs, and it calls gateway.setConversationView, setAccountsListener and setContactsView and windows.markMenu itself. The destructor deletes status by hand, since status is not a window. This duplicates the start-up, and every duplicated number or call is a place where the test setup can quietly diverge from production.

The start-up's steps are now grouped in a mainScreens object. So the fixture will own one, constructed from gateway and windows. The constructor will call addBackground, addContactsAndConversation and addChatLine. If upToLogin is false, it then calls addMenu and showMain(true). It skips the status strip, and a test that needs the strip builds its own. The public members become plain non-owning pointers taken from the screens' accessors. That is why inputKit and pane change from unique_ptr to raw pointers, and the textInputKit header gives way to a forward declaration. The destructor calls screens.takeDown() before clearing the render list and no longer deletes status.

Member order matters. screens is initialised with references to gateway and windows, so it has to come after them. It also sits before loop, which is built in the constructor body. The upToLogin path must still leave menu null. I should check that showMain(true) does what the old marker placement, setContactsView and markMenu calls did. Existing screen tests should pass unchanged, and that is the real check.